Across the recognition code, arrays and vectors are indexed with signed int32_t values by casting each one to size_t at the point of use. The casts clutter every access, hide what is being indexed, and turn a negative index into a huge unsigned one without any notice. Indexing should read plainly and handle signed indices in a single consistent way. The analysis results must not change.

In this file, coarseSum, peakFigure and CheckModTest index `work.coarse` (two levels deep) and `f.FParts` by casting each int32_t to size_t. coarseSum keeps its row and column loops within 0 to 15 through std::max and std::min. peakFigure does not: it walks row0..row1 and col0..col1 as given. CheckModTest indexes by `f.FPart` with no check beforehand. So a bad caller argument or an unset part index becomes a wrapped size_t and reads memory silently. The same cast pattern shows up in the spectrum, speed, pattern-match and robust-level code, so I want one shared signed-index accessor used everywhere rather than another round of local casts or ad hoc range checks.

I will switch to `at(container, index)` and nest it for the coarse grid, as in `at(at(work.coarse, r), c)`. Because it returns a reference, `TPartResult& part = at(f.FParts, f.FPart)` still binds to the stored element, and compound assignments work as they did. This file probably needs to include the shared indexing header if it does not already. I should also check for any local variable named `at`, because it would shadow the helper. Elsewhere one such local has to be renamed to `blockStart`. Comparisons stay the same, including peakFigure's threshold of 11. Tests should pin down that coarseSum, peakFigure and CheckModTest give identical results for in-range inputs. Whether an out-of-range index is caught depends on how the accessor is built, which I still need to confirm.